The access log today is written only in the server's own line format, so standard log analysers cannot read it. Operators want to choose Combined Log Format with a LogFormat=combined setting in the config file. LogFormat=mirt, or leaving the setting out, keeps the current format. Any other value should be rejected.

WriteAccessLine currently asks LogBegin for the stream. It then escapes c->method and the path and writes the server's own line, with nothing to choose between formats. A Combined line needs the raw request line, the Referer and the User-Agent. Those live only in the request head, and ParseRequest probably rewrites or discards them, so they have to be copied into the Connection before parsing. The read path does this with KeepCombinedFields when logFormat is 'c'. Here I branch early: if c->server->logFormat is 'c', I hand the stream to WriteCombinedLine and return. Otherwise the existing code runs unchanged.

Keep-alive reuses connections, so ResetConnection must clear requestLine, referer and agent. If it doesn't, a later request without those headers would log the previous request's values. A test should cover exactly that case: a request with Referer, then a second one on the same connection without it. Other tests should check that values are cut at the buffer sizes, and that the mirt format is unchanged when LogFormat is absent.